When the system refuses a thread for the 10 ms clock, the failure path has no test today, because a test cannot make thread creation fail on demand. Tests need a way to force that refusal, so they can check that start-up reports the failure, the window still runs, and close still saves everything.

TimeSetEvent already returns 0 when creating the std::thread throws std::system_error. That is the path behind the "创建精确定时任务失败" box and a PollTimerId of 0. A real machine almost never refuses a thread, so nothing exercises the path. I would rather not inject a thread factory or add a seam through the form. The smallest hook is a global atomic flag that TimeSetEvent checks inside the existing try block. When the flag is set, it throws the same system_error with resource_unavailable_try_again, so the refusal takes exactly the same catch and return 0 as a real one. A setter, RefuseTimerThreads, flips the flag and also needs declaring in the header.

The flag is atomic, and it is read under gTimersMutex anyway. A test must reset it in a destructor so a failing assertion does not leak the refusal into other tests. The test should pin down four things. The start box text appears. PollTimerId is 0. The window stays visible and the application is not terminated. Closing then says "delete timer fail", terminates, and still writes Num1.